The application always opens documents at the canvas's default zoom. There is no way to start it already fitted to the window or at a chosen factor, such as 0.25 or 4. That makes screenshots and trial runs at particular zooms tedious to set up and hard to repeat. An environment variable, PNIX_ZOOM, should set the first zoom.

Right now main creates the PnixApplication, calls startUp with the optional file argument, and goes straight into QApplication::exec. Nothing in that path lets the zoom be set from outside. I want PNIX_ZOOM to take either "fit" or a positive number. Anything else, including an empty value, should be ignored. It also only applies when pnix.view() exists. I could parse a command-line option instead, but the first positional argument is already the document path. An environment variable leaves that untouched and is easy to set from scripts.

Fitting depends on the window's real size, and that is probably not settled until the frame has been shown and laid out. So I can't call zoomToFit right after startUp. I'll queue it on a QTimer::singleShot parented to the view, so it is dropped if the view goes away. The 300 ms delay is a pragmatic guess, not a guarantee. A check should confirm that "fit" and a factor such as 4 produce the expected zoom once the event loop runs.